The loop that builds the window's controls from `kControlLayout` calls each row `spec`. The same loop shape appears in the Qt window, the Win32 window and the Qt window test. The name echoes the `ControlSpec` type and reads as if it were a whole specification rather than one row of the layout table. I'd like all three places to give the loop variable one name that clearly means "a single entry of the layout table", used the same way everywhere. The controls, their order, geometry, text and flags, and every test expectation must stay exactly as they are.

Today `MainWindow::CreateControls` walks `kControlLayout` with a `const ControlSpec& spec`. For each row it turns the optional UTF-16 text into a `QString`, then switches on `kind`. That builds a `QLabel` with vertical-centre plus centred-or-left alignment, a `QLineEdit` with read-only, centring and click-only focus, or a `QPushButton` that may be the default button and routes its `id` through `RouteCommand`. After the switch it sets the object name, geometry, enabled state and drop refusal, and binds the widget to its role unless the role is `kNoRole`. The Win32 `CreateControls` and the layout test read the same fields through a variable of the same name. Nothing about the behaviour needs to change. Only the name carries the wrong meaning.

I rename the local and keep `ControlSpec` as it is. The type describes what a row contains, and renaming it would spread across the layout table and every helper that takes it: `IsCentered`, `IsReadOnly`, `StartsEnabled`, and probably others. The variable is the only part that reads oddly, so the change stays inside the three loop bodies. I choose `entry` because each iteration really is one entry of `kControlLayout`, and the same word fits the range-for in both window implementations and the indexed loop in the test.

This rename can only go wrong through a collision or a missed use. Before applying it I check that nothing named `entry` is already in scope inside those functions. The button's lambda captures `this` and a copied `id`, not the row itself, so no capture needs attention. Every field read has to move over: `text`, `kind`, `style`, `id`, `objectName`, the four geometry values and `role`, along with the helper calls. In the Win32 loop that also covers `exStyle`.

No new test is needed. The existing `TwentyThreeControlsAsLaidOut` test already pins the outcome: 23 child widgets with the laid-out object names, geometry, enabled state, visibility, no drops, no explicit font, no tab focus, and the right text, alignment and read-only state per kind. Its loop variable gets the same new name, so reading the test and the code side by side stays easy. It should pass unchanged in substance, and the Win32 build only needs to compile.